The end-to-end test helper that runs the proxy always starts the program directly. There is no way to run it under another command, for example "env" setting a variable such as a CA bundle for tests over https. Tests need to prefix the proxy's command line with such a wrapper while existing callers keep working unchanged.

Right now Proxy::start builds argv from programCommand(binary_). It then appends the bind address, the free loopback port, the lock file and the log path, and finally the caller's options. Nothing can go in front of the program. The live-seek test now runs over https against a test CA, so the proxy probably has to see something in its environment, such as a variable pointing at that CA. Prefixing the command with "env NAME=value" does this without touching the process support code.

My plan is to take the wrapper as an optional constructor argument that defaults to empty and store it in wrapper_. Existing one-argument callers then compile and behave as before. start() builds argv from wrapper_ first and appends programCommand(binary_) after it, so the proxy's own flags still follow the program. With an empty wrapper the command line stays exactly as it is today. A test should pin down that a variable passed through "env" reaches the proxy, for instance by having the https case work only with it set.